When a playlist folder's directory on disk is missing (moved, deleted, or on an unplugged drive), the tree refresh drops its top-level entry completely. The learner can't see that the folder is gone and can't select the entry to delete it. The entry should stay in the tree, shown greyed, until the folder comes back or is deleted.

Right now the refresh keeps the database record for a missing playlist folder but lists nothing for it. The existing main-frame test says so: after refresh it expects "oldfolder" to appear zero times at the top level. Once the folder exists again (the test writes a file there and refreshes), the item returns. So the record survives, but the learner has no row to click or delete in the meantime. I want the refresh to append such a folder through the tree's AppendMissingFolder, which adds a normal folder item with grey text and warns once per folder per run. The tree side also gets ShowsFolderMissing, which the test can query.

I'll update the test so "oldfolder" appears exactly once and ShowsFolderMissing is true for it. After the folder reappears and the tree is refreshed, the same lookup must report it not missing, which pins down that a plain refresh clears the grey. The download-folder check stays: it should still appear once and not be duplicated on a second refresh. Whether the refresh code rebuilds items from scratch or reuses them still needs a look, because a reused item would keep its grey colour.